When a sync or a restore succeeds but its report cannot be written (for example, stdout is /dev/full), the tool exits as if the change failed. It should give the same "change is stored" status that catalogue edits already get, so scripts don't retry or roll back work that is already done.

Today `run` calls `command.run(invocation)` and lets any `OutputFailure` pass through unchanged. Afterwards, `finish()` decides whether something was stored only from `writes != nullptr`, which covers edits made through the catalogue's write transaction. Sync and restore store their change outside that transaction; a restore even replaces the file under the connection. So `writes` stays null for them, and a failed print during or after their report looks like an ordinary failure. Wrapping them in the transaction would not fit, and the restore case rules it out.

My plan is to let these commands tell the `Invocation` once their change is stored, using a flag. `run` then turns an `OutputFailure` into `StoredUnreported` only when that flag is set, and `finish()` treats the flag as stored too. The flag has to be set only after real success: for sync, after the deletion and `report.ok` checks; for restore, only when `outcome.succeeded`. Otherwise a genuine failure would be reported as stored. The test should check that sync and restore with stdout on /dev/full exit with 3, like `mkcat`.